When a peer such as a broker forwards a busy stream, it writes many small messages close together. Today our transport does one socket read per message, and each read wakes both the I/O thread and the client, so per-message wake-ups make up most of the cost. While the peer is streaming, a receive should pick up whatever has arrived within about a millisecond in one read, instead of one read per piece. Bytes must stay whole and in order, latency should rise by at most that moment, and a receive that is waiting must still end promptly on cancel or on peer close.

Right now a receive clamps minimum and maximum and then issues asio::async_read with transfer_at_least(minimum) straight away. If a peer writes nine bytes, pauses briefly, and writes nine more, each receive completes as soon as the first few bytes arrive. We get one read, one completion and one handler hop to the client per tiny write. Nothing is wrong with the data. The problem is the number of wake-ups per message.

I'll keep the read path as it is and put a short wait in front of it, but only when the connection looks like it is streaming. I'll add a steady_timer gather_ next to deadline_, with a kGatherDelay of 1000 microseconds, and move the existing read into a readOnQueue helper. The read completion decides the isStreaming_ flag. The peer counts as streaming if the read finished without error, returned less than a full buffer, and came back within kGatherDelay of when it was issued. A quick partial read means data was trickling in, so the next receive waits on gather_ and then reads. A slow read or a full buffer clears the flag, so an idle connection and a bulk transfer both skip the delay. I prefer this to always delaying, which would add a millisecond to every request/response exchange. I also prefer it to looping reads until the socket is drained, which would still wake per piece and would make a completion's timing hard to bound.

The edge cases are in the timer handler. Cancel and close paths have to stop the gather timer, so I'll call gather_.cancel() next to deadline_.cancel() in the teardown. The handler ignores the error code and checks phase_ instead. If the phase is no longer ready, it completes with an empty buffer, not complete, and describe(endedError()). That way a receive parked in the gather wait ends with the same kind of error a pending read would. If the peer closes during the wait, the following read still sees EOF and reports completion in the usual way. Whether minimum can exceed what gathers in one interval doesn't matter, since transfer_at_least still governs the read itself.

Nothing else should need to change. The new state is touched on the queue only, like the other per-connection fields, though I'll double-check the declarations.

The test writes 300 pieces nine bytes at a time, sleeping 100 microseconds between writes. It needs to pin down four things. First, the received bytes equal the expected stream exactly. Second, when the peer closes, the receive chain ends with isComplete and no error. Third, when the peer stays open, cancel() on a receive that may be parked in the gather wait yields an error and exactly one cancelled state. Fourth, the number of non-empty reads is at most the first-to-last read span in milliseconds plus ten. That bound scales with a slow machine rather than assuming fixed timings.